Without anti-aliasing, the curves of a magnified shape come out looking different from the same shape at its own size. A curve that is effectively straight at normal size can show up as a curve when the shape is drawn forty times larger. Aliased drawing should choose a shape's curve pieces the same way whatever its size on the device, so that magnifying it only magnifies them. Small shapes such as text should still follow their curves closely.

Today ShapeRaster::draw sets a fixed chord tolerance in device pixels: 0.2 for High, 0.1 for Low and 0.3 otherwise. For aliased drawing this means the pieces of a curve depend on how large the shape lands on the device. At 40x magnification a curve whose control point is 2 twips off its chord reaches only 0.05 of a shape pixel from it, yet it gets split into several pieces. I want the aliased tolerance measured in the shape's own space: a tenth of one of its pixels, scaled to the device by sqrt(|det m|) × 20. I will apply this only when samplingFor gives Sampling::Centre, which is probably the aliased path, so the anti-aliased qualities keep their device-space 0.2 and 0.3.

Edge cases: a singular matrix would give zero tolerance and a huge one would give no subdivision, so I clamp to 1e-3..1e4. A non-finite determinant falls back to 0.1. The test draws an 800-pixel chord with scale(2,2), which is 40 device pixels per shape pixel. A 2-twip bulge must cover no pixels, because it stays a single flat segment. A 20-twip bulge must stay a curve, with an area between 0.85 of and no more than the parabola's 2/3 × 800 × 20.